The benchmark helper that reports resident memory reads /proc/self/statm through C stdio calls: fopen, fscanf and a manual fclose. This fits poorly with the surrounding C++ code. Please rewrite it in idiomatic C++ without changing what it returns, including returning 0 when the file cannot be opened or parsed.

ResidentKilobytes currently opens /proc/self/statm with std::fopen and returns 0 if that fails. It then parses two longs, total pages and resident pages, with std::fscanf, and zeroes resident if fewer than two fields parse. It closes the handle by hand and returns resident times the page size in kilobytes from sysconf(_SC_PAGESIZE). The manual close is the weak spot: any early return added later would leak the handle.

I'll use a std::ifstream, so the file closes on scope exit, and chain both extractions in one condition. A failed open leaves the stream in a failed state, so the same check covers a missing file and a parse failure, and both return 0 as before. The <cstdio> include is no longer needed, so I'll drop it and add <fstream>. If <cstdio> is still used elsewhere in the file, it has to stay. A test should confirm that the function still returns a positive value on Linux.